Shrinking text to fit its frame is slow when a text box holds a lot of text. The fit search tries many combinations of font scale and line-spacing reduction, and each try measures the whole text from scratch, including resolving fonts and glyphs again. We want autofit to give the same result it gives today for any frame, but cost little per trial even for long text. Decks with dense text boxes are currently slow to render.

Right now fit_paragraphs builds a full candidate for each trial through trial(paragraphs, factor, reduction) and runs measure_paragraphs on it. That shapes every paragraph again, resolving faces and glyphs, and then flows the whole text even after it is far past the room. Only the run sizes and the Multiple line spacing differ between trials, so the shaping work is repeated for nothing. I'll use the new ParagraphMeasurer. It shapes the text once. Each trial then passes the factor as a scale (factor / 100.0) and passes room as a height limit, so flow stops once it passes the room. For spacing, I write the reduced multiple straight into measurer.paragraphs(). That is allowed because runs stay unchanged. I still call trial() for the candidate that fits, so the paragraphs returned are built exactly as before. The fallback after the loop returns trial at smallest_factor and largest_reduction. That matches the old "last candidate" behaviour.

There are some edge cases. The spacing has to be reset to the original value when reduction is 0, otherwise a reduced value carries over from the last factor. Only Multiple spacing is touched. The limited height is only good for comparing against room, and that is all fits does. A test should check that the measurer matches measure_paragraphs at several scales and after a spacing change. It should also check that a limited measurement lands above the limit and below the full height.